SpawnEffectObject claims a world object slot and then sets its position by hand, writing both the 16-bit cell coordinates and the fixed-point pos_x/pos_y. Other spawn paths probably repeat the same step. Placing a fresh object at a point should be one shared step, so that the two coordinate forms cannot drift apart.

Right now SpawnEffectObject calls AllocObjectSlot with the olist type and, once it has a slot, writes o.x and o.y as uint16_t casts of g.x and g.y. It then writes pos_x and pos_y as g.x << 16 and g.y << 16. Any new spawner (the monster and spell code coming in looks like it will spawn at a point too) would have to copy those four lines exactly and keep the shift and the casts in step. I would rather put a helper next to AllocObjectSlot that claims the slot and places the object in one call. It returns 0 when no slot is free, just as AllocObjectSlot does, so the caller's `if (!slot) return 0` check stays as it is.

Everything after placement stays in SpawnEffectObject: the id reset, InitObjectFromOlist and CreateStaticObject. I am not putting it into the helper, because that work belongs to effects only. The new function needs a declaration in the world object header. A test should check that a slot from the helper has x, y, pos_x and pos_y matching the old hand-written values, and that a full table still gives 0.